Two things in the table editing of the design view need to work and stay working. First, dragging a column border does nothing useful when the page is in standards mode and has been scrolled, because there the document element scrolls rather than the body. The right cursor should appear over a border, dragging should resize cells live, and Escape should end a drag. Second, table steps and the browser's own steps, such as bold or typing into a new row, must undo and redo in the one order the user made them, leaving no editor markup behind.

Border hit testing goes through ReadBorderTest, which today reads the engine's answer as a kind followed by an x and y pair for every cell of the table. On a large table almost all of those pairs are (0, 0), so every hover sends a long list of zeros back across the bridge for nothing. I am changing the format to the kind, the number of cells, and then an index, x and y triple only for the cells whose direction is not (0, 0). The reader fills a list of that length with (0, 0) and sets the listed entries. It clamps the count with qBound between 0 and 1 << 24 and skips any index outside the list, so a bad or cut-off answer cannot make it build a huge list or write out of range. The script side that writes the answer has to change to match, and so does whatever else reads this answer.

The scrolled case most likely fails because the hit test and the drag turn view coordinates into page coordinates using the body's scroll offset. In a page with a DOCTYPE the body's scroll stays at zero and document.scrollingElement carries the offset, so the test looks at the wrong place and finds no border. I still need to check where the offset is read. Using scrollingElement covers both quirks and standards pages, so I would rather do that than test which mode the page is in.

The drag test has to drive the mouse as the window system does. I send QTest events to the widget's QWindow at points mapped from the focus proxy into the window, and I do not call the widget directly. A direct call would skip the event filtering that TableBorderDrag probably depends on. The test first scrolls to 1400 and asserts that scrollingElement.scrollTop is above 1000, so it cannot pass by accident on a page that never scrolled. Then it checks four things. Hovering inside a cell reports NoBorder. Hovering between a and b reports ColumnBorder and sets a SplitHCursor override cursor. After a 30-pixel move during the press, cell a's width attribute is the old width plus 30 even before release. After release every cell has width and height attributes and the table's width equals its offsetWidth, which is what FreezeCellSizes should leave behind.

The press must not reach the page as well. If it did, the browser would select a control, so the test checks that the selection type is not "Control". Escape during a drag has to end it just as a release does, and it has to drop the override cursor. Without that the split cursor would stay stuck on the view.

The undo test covers the other case: table operations and native editing share one history. It makes a bold step with DECMD_BOLD, then runs MIInsertRow, then types into the new row's first cell through execCommand insertText. That last step is the hard one, because the browser edits nodes that a table step created. Three undos must step back through the typed text, the new row, the bold and the start, and three redos must step forward again through the same body states in reverse.

At the end the document must still contain "typed", and no data-plovane-editor attribute may leak into DocumentHTML. Such a marker would mean that some bookkeeping the table step uses for its undo entry survives redo or serialisation. Body snapshots compared with EXPECT_EQ, labelled with the step number, make it easy to see which step went out of order.